When automatic image flip is switched off while flipped, and the camera is turned upright before it is switched back on, the picture first comes back in the old flipped orientation. A moment later it corrects itself. That restarts the capture twice and briefly shows a wrong picture. On re-enable, the picture should match the rig's current tilt right away.

Today auto_work reads phi from msp430_horizon_get_phi and converts it to degrees. It applies hysteresis against s.auto_state, flipping at kFlipDegrees and unflipping within ±kUnflipDegrees, and calls apply() when the result changes. When update_auto_task starts the task because s.on and s.automatic are both set, it only schedules auto_work via tasks_add. So s.auto_state still holds whatever it was when auto rotation last ran. Whatever applies the settings on enable probably uses that stale value. The first tick then corrects it with a second apply(), which restarts the capture a second time.

I'll move the angle-and-hysteresis decision into its own function returning the wanted state. auto_work will use it, and update_auto_task will set s.auto_state from it just before adding the task. That way there is one copy of the threshold logic rather than a duplicate, and no extra apply() call happens there. I still need to check that update_auto_task runs before the apply on the enable path. The test should flip the rig to phi 17476 and confirm picture_flip is 3. It then switches image_flip off, sets tilt 0, and switches it back on. picture_flip must be 0 immediately, with no wait for a tick.